When I edit the link list and press "編集/出力" before saving, the page comes out of the old list, not the list I'm looking at. Renamed titles and reordered rows are missing. The page should be built from the sites exactly as they are edited. The file on disk must stay untouched until I choose to save.

The output button on the main form probably builds the page from the links file on disk, or from a copy taken when that file loaded. So edits made in the link table, such as a retyped title or a row moved with btnUp, are ignored until saved. The build should read the in-memory site list the table edits. Saving quietly before building is the other obvious route, but it is wrong. It would overwrite links.csv behind the user's back and clear the unsaved state that the close and load prompts rely on. I still need to check how the table's model is shared with the main form. The edited list should be handed over rather than reloaded, and hiding the table must not throw the edits away.

The test loads two rows, renames the second row's title, moves it up and hides the table. It then builds from a small template with _HEAD_, _FRAME_, _TITLE_ and _FOOT_. The output must list "edited" before "a" between the head and foot text, with CRLF line endings. links.csv must still read byte for byte as it was loaded.